Importing a form breaks when a field in the file keeps the name the new field was given automatically, such as Field1: with exceptions enabled, the rename is treated as a clash with the field itself. Importers need to name new fields freely, while real clashes with other fields still raise an error.

When an importer creates a field, the field already carries its automatic name. The name check used by the importers probably counts that field as well, so giving it the same name from the file looks like a duplicate. SetFieldNameRaw skips the check altogether, which would let real duplicates in. I leave SetFieldName as it is, because other callers probably rely on how it behaves today, and add a separate setter for freshly created fields. It checks only when not loading, when the field has a Form whose Engine exists, and when WantExceptions() is true. It walks each page's children, casts each to TKPField, skips this, and compares names with SameTextIgnoreCase. On a match it throws EKPError "Fieldname already used: " plus the name. Otherwise it assigns fieldName_ and calls ReportChange.

The scan covers only the direct children of each page. Whether fields can sit deeper inside containers still needs a look. The importers then have to call the new setter for the fields they create. Tests should cover these cases:
- A file field named like the new field's automatic name imports without an error.
- A name that matches another field, even with different case, throws with that message.
- No check runs while loading or when exceptions are off.